The simulator in pty mode can't act out a serial adapter being pulled out and plugged back in. Clients should be tested against a line that hangs up mid-session and comes back under a new device name. We want an operator command, `unplug DURATION`, that drops the pseudo-terminal, throws away anything half heard or still queued, and opens a fresh one after the delay. Since the device name changes, we also want a `--link PATH` option: a symbolic link that always names the current line, names nothing while it is unplugged, and is removed when the program ends.

Right now serve opens one line, either a pseudo-terminal or a real device, and prints its path. The Server loop keeps passing bytes between that line and the simulator until quit or a stop signal. Line only gives up its two descriptors in its destructor, so the line can't go away while the program is running. The console commands do their work by setting fields on the Session. A command can ask for an unplug that way, but the line lives in the server, so the server has to carry it out. That is why the command sets session_.unplugForMs and the run loop picks it up with std::exchange, so it happens only once. session_.unplugged, together with a still pending unplugForMs, is what lets runCommand refuse a second unplug.

To unplug, I give Line a close() that shuts both the master and the held slave and sets both descriptors to -1. The destructor calls close(). A client that still has the old slave open then sees a hangup, which is what a pulled adapter does. The unplug path also clears pending_, resets the LineSchedule, and calls a new Simulator::resetLine() so a half-parsed frame can't carry over to the new line. pass() writes in a loop that must now also require line_.fd >= 0. wait() polls line_.fd, and while unplugged that is -1; I expect poll to ignore a negative descriptor, so only the console is watched. Its timeout also has to cover the plug-back time, using plugBackNs_ when the schedule has nothing sooner. Otherwise the loop would sleep past the moment to reconnect. If plugging back fails to open a pseudo-terminal, run() returns 1. Going on without a line would make no sense.

The link is the less obvious part. I could unlink and re-create it, but a client opening it in between would get ENOENT for no reason. Instead pointLink makes a fresh symlink beside it, named after the pid, and renames it over the old one. That swap is atomic. While unplugged the link should name nothing. Simply deleting it is one option, but leaving it pointing at the old /dev/pts number is risky, because that number may be handed to another program's pseudo-terminal. So I point it at a `.unplugged` path that doesn't exist. A client's open then fails with ENOENT, and the link still exists to be swapped again. If the link path already exists and is not a symlink, pointLink refuses to touch it. removeLink likewise only deletes a symlink. The temporary link is unlinked if symlink or rename fails.

In serve, a failure to create the link counts like a failure to open. If installing the signal handlers fails after the link was made, the link is removed again. After run() returns, whatever the status, the link is removed. Server needs the Options to know linkPath, so the constructor takes them. Other parts still to do: Options gets linkPath, and the argument parsing for it still needs writing. Session gets pty, unplugged and unplugForMs. runCommand gains unplug with a duration cap. The test harness should export the link path rather than the raw device when one is given. The pty flag in Session has to be set from options where the session is built, and that also needs checking.

Unplug events go to the trace as lines marked with "--", so a hex trace shows when the line went and came back. If repointing the link fails during unplug, I only print it and still unplug. The line going away matters more than the link.

The test should start with --pty and --link and check that the link names the printed path. It opens the link, sends unplug, and expects POLLHUP on the held descriptor. Opening the link must then fail with ENOENT, and a second unplug must be refused. It keeps holding the old slave so its number can't be reused, waits for the link to point at a different /dev path, then opens it and checks that a poll is answered. Finally, quit must exit with status 0 and leave no link behind.